The data model and the pile computations now live in their own namespaces, but the pile-head stiffness tests still name problem data, unit systems, analysis options, load-type constants and `ComputePileHeadStiffness` as if everything sat in the testing namespace. As a result, the file no longer builds. Please bring these tests in line with the new layout, alongside the other test files and the shared test helpers. Keep what each test checks exactly as it is. The stiffness suite guards closed-form agreement, report text and zero-reference handling, and it must keep running.

This file's tests are all written as if the model and the computation routines were visible unqualified from inside `trevasc::testing`. `LinearPile` returns a `ProblemData` and passes `kShearAndMoment` to `AddLoad`. Most tests call `ComputePileHeadStiffness(run.ctx())` directly. The load-level case table holds a `UnitSystem` and compares against `UnitSystem::SI`. The failing-trial cases take a function pointer over `AnalysisOptions&`. These types and constants now sit in a `model` namespace and the routine sits in a `pile` namespace, so none of those names resolve any more.

The shared helpers have already moved to the new spelling. `ElasticPileProblem`, `AddElasticSubgradeLayer` and `AddLoad` now take and return `model::ProblemData` and `model::UnitSystem`. The response-summary tests call `pile::WriteResponseSummary`. This file is one of the places that still needs the same treatment. The helpers themselves stay in `trevasc::testing`, so calls to `ElasticPileProblem`, `AddElasticSubgradeLayer`, `AddLoad`, `PileRun`, `Line14Fields`, `PlotRecords`, `FindLine` and `RunOutput` keep their current spelling. Only the model and pile names need a prefix. Because the file sits inside `trevasc::testing`, a short `model::` or `pile::` prefix is enough. I don't need the full `trevasc::` path.

I could put a `using namespace` at the top of the file, or a `using enum` like the soil-profile test uses for `model::SoilModelCode`. I prefer explicit `model::` and `pile::` prefixes here. The names involved are a few types, one load-type constant and one function, which the prefixes cover cleanly. The soil-profile test is a different case: it switches over many soil codes, where a `using enum` earns its keep. A blanket using-directive would also pull the whole model into the testing namespace and could hide collisions with helper names. Matching the response-summary tests keeps the suite consistent.

Some spots are easy to miss. The SI branch compares `c.units` to the enum and also passes `UnitSystem::SI` into `ElasticPileProblem`, so both need the prefix. The lambdas in the failing-trial table are converted to `void (*)(model::AnalysisOptions&)`. Their parameter type has to match the function-pointer type exactly, or the captureless-lambda conversion fails. The GENERAL-units test builds its problem with `UnitSystem::GENERAL` and a zero-reference `kShearAndMoment` load, and it needs the same treatment. Member accesses such as `run.ctx().problem.Options` and `PileHeadLoads` need nothing.

No test body changes meaning. The expected numbers stay as they are. That includes the SI replacement references 0.04448220133781433 and 0.011298480443656445, the ten Line 14 rows, the `"  0.1000000E+01  0.1000000E+02"` prefix, and the iteration limit of 5 and tolerance of -1.0 used to force non-convergence. This file only updates spellings; it does not change behaviour. If something turns up that the qualifiers alone don't fix, such as an overload that only resolved through argument-dependent lookup, that needs its own look rather than a quiet fix here.

Success means the file compiles against the namespaced model and every existing assertion passes unchanged. Several things are worth confirming after the rebuild. The linear pile still matches the long-beam closed form. The report block headings and definitions still appear. Zero references below 1E-7 are still replaced by 10 lb and 100 in-lb, converted for SI. A failed trial still ends the computation without adding loads or setting `ErrorNumber`. The GENERAL-units zero-reference case still writes no non-numbers. I'll also look for any other test file that still uses the old unqualified names.